Reading a dynamic Value goes wrong in a few cases. A MessagePack binary string comes back as an array of its bytes instead of binary data. A tag index stored as a signed integer is rejected even when it is non-negative. The messages are also inconsistent: a bad tag map is described oddly, and JSON null sometimes shows up as "null" where Value errors should say "unit value". Values should round-trip faithfully, and the errors should read consistently.

Today read_value hands its visitor to d.structure(). That entry point treats the input as a record. In MessagePack, a structure read of a bin marker will yield a sequence of small unsigned integers, so binary data would turn into an array. A Value is not a record, so I switch read_value to d.any(). The ValueVisitor then sees bytes as bytes. I also set null_as_unit on any error it returns. With that flag set, the JSON null-renaming step leaves "unit value" alone, and Value errors read the same way whatever the source.

TagId only overrides visit_u64 and visit_str. A tag index that arrives as a signed integer therefore falls back to the base visitor's refusal. I add visit_i64: a non-negative value forwards to visit_u64, and a negative one still goes to the base. The other identifier visitors get the same rule. I also rename TagAsEnum's expecting() to "variant identifier", because a MessagePack tag map not shaped {name: nil} is now refused in that visitor's words.

Tests should cover:
- a bin value read as a Value staying bytes;
- a positive i64 tag accepted;
- a negative i64 tag still rejected;
- a malformed tag map giving "variant identifier";
- JSON null in Value errors naming "unit value".